When a subclass overrides the default of an inherited property, that override should stay with that class alone. TuiLayout, for example, turns HitTest off by default. That must not change the default that TuiVisualObject or its other subclasses, such as TuiRectangle, report. Each class's property table should also still list every property once, in the base class's order.

The property metadata is reached through StaticClass().FindProperty(name) and Properties(). A subclass inherits its base's property lines. I have to make sure that changing an inherited default gives that class its own copy of the line. Writing through to the base's line would leak the change upward and to sibling classes. The fix I want is copy-on-override. A class that changes a default gets its own TuiPropertyInfo in place, at the same position in its table. Lines it doesn't touch stay the exact base objects, so pointer identity still holds for unchanged properties and nothing is duplicated. Appending a new entry instead would break the ordering and could list the name twice. The registration code for overridden defaults probably needs a look to confirm it takes this path.

The test should pin down four things. TuiLayout's HitTest default is false. TuiVisualObject's and TuiRectangle's stay true. TuiRectangle's Opacity line is the same pointer as the base's. TuiLayout's property names match the base's, once each and in the same order.